The cursor base class that Table derives from, and that grids, the notice reader and the anniversary collector take by reference, is called Dataset. The name is misleading about what the class is. It should be renamed to RecordView across the code so the interface says what it is.

The header declares CollectAnniversaries with a Dataset& sources parameter and forward-declares Dataset for it. Table derives from the same base, and ReadNoticeRows, collectHousehold, DatasetModel and DataGrid all take it by reference. I am renaming the base class to RecordView. I am not adding a second name through an alias, because that would leave two names for the same thing. So this header swaps its forward declaration for RecordView and changes the parameter type. The rest of the declaration stays as it is: year, Relation, the chosen flags and the Table target.

Other places need the same change. The matching definitions and the anonymous-namespace collectInto change, and so does every forward declaration. The include of dataset.h becomes recordview.h. Qualified uses such as Dataset::State::Insert become RecordView::State::Insert. DatasetModel keeps its own name for now. Behaviour should not change at all. The test is that the project still builds and the existing anniversary and grid tests pass unchanged. A grep should find no remaining Dataset references, apart from DatasetModel.